Opening a large delimited text file is slow: before any rows come back, the encoding checks and the column measurement walk every byte one at a time, and most of those bytes are plain ASCII. Loading should get faster, but which encoding is picked for a file, and how text is converted for writing, must not change.

Today all_ascii and Utf8Checker::feed test each byte against 0x80 in turn. I want to skip ASCII eight bytes at a time: load a word and stop at the first one with any high bit set, then finish byte by byte. The risk is that a word loop misses the byte that decides the result. That could happen when the byte sits at the end of a word, in a short tail after the last full word, or right after a multibyte sequence when the checker goes back to skipping. So the test puts the deciding bytes after ASCII runs of 0 through 20, which covers every offset within a word across two whole words plus a tail.

For each run length the test should pin down four cases. A valid character followed by more ASCII gives UTF-8. The overlong pair C0 AF gives GB18030. A character cut off at the end of the text gives GB18030, and so does a lone 0x80. It should also check that encode_for_writing turns 名称 into its GB18030 bytes with the ASCII around it unchanged, because all_ascii probably decides whether that path converts at all. I still need to look at how policy_encoding reaches the checker, and whether it feeds the text in one call or in several.